A SIOPE generation run reads each database through several separate queries. If another station saves a relationship partway through the run, one section can be checked against data the next section never saw. The run should read each database, current and next year, as it stood at its first statement there.

Tdm holds two connections, conexao_ for the current year and conexaoSeg_ for the next one. Its qrAux_Atu and qrAux_Seg pass straight through to Conexao::query. Conexao is gaining a single-read mode: one read transaction is started on first use and reused until the mode is switched off, and switching it off undoes that transaction. The generation run needs to turn this on for the whole module at once, so Tdm gets a leituraUnica(bool) that forwards to both connections. It is noexcept so it can be called from a scope guard's destructor in GeracaoAnual::btnGeraArqClick. I'm forwarding rather than exposing the connections so that callers keep talking only to Tdm. The next-year connection may never be opened, and Conexao::leituraUnica only calls desfaz when a ligacao_ exists, so switching off an unopened connection is harmless.

Tdm also has to keep the Interacao& it receives. Until now it only passed that reference on to the connections. The header now declares ui_ after amb_ and before the connections, and adds an interacao() accessor, so the initializer list is written in that order. A test should pin two things: two queries within one run see the same snapshot, and after the run the read is released, so a fresh query sees newly saved rows.